When a track nears its end while the player is changing the pipeline's state, for example on pause, resume or another settle onto the wanted state, the gapless join into the next queued item is skipped. The current track plays out, and the next one opens separately after a gap. This trade was made to stop the playbin failing the handed-over stream's decoder. The join should still happen in this case, and the handed-over stream must not fail. Any state held back meanwhile should be applied once the next stream is ready. Gaps at a pause/resume that lands near a boundary are audible and should not occur.

Today the player keeps two flags under `handOverMutex_`. `settingState_` is raised in `settleOnWantedState` around `gst_element_set_state`. `openingNext_` is raised in `onAboutToFinish` once a URI is handed to the playbin. It is cleared when the source-setup callback sees the new source, and that callback then schedules the held-back state through `later`. `onAboutToFinish` returns early whenever `settingState_` is set, so a state change that overlaps about-to-finish costs the join.

The underlying cause is how the playbin handles a handed-over stream. It adds that stream's decoder before giving it its address. If a state change of ours reaches the decoder in that window, the decoder fails. So two things must never overlap: our state change, and the set-up of the next stream before its source exists. The `openingNext_` check already covers one direction. The early return covered the other, but at the cost of the join. I want `onAboutToFinish` to wait for the running state change to finish instead, then return. The playbin sets the next stream up only after the signal returns, so the wait keeps the two apart.

The wait needs a mutex it can release. `onAboutToFinish` runs on a streaming thread and already holds `context.mutex`. According to the comment I'm writing, the messages that our state change produces take the context mutex on the main thread. Blocking while holding it would deadlock. So I move both flags into `PlaybinContext` as `settingState` and `openingNext`, next to a `std::condition_variable stateSet`. I wait on `context.mutex` through a `unique_lock`, which releases it while waiting. `handOverMutex_` is still needed for `handOverCandidate_`, `handedOver_`, `rate_` and `holdHandOver_`. I scope it to a block so it is released before the wait, and the lock order stays context first, then hand-over. The source-setup callback then needs only the context lock, which it already holds.

In `settleOnWantedState` I copy `context_` into a local `shared_ptr`, so the context outlives the call even if it gets replaced. I check `openingNext` and raise `settingState` under the context mutex, call `gst_element_set_state` without holding it, clear the flag, and notify outside the lock. `stopPipeline` no longer resets `openingNext_`. I expect the flag to live and die with the per-playbin context, but I should confirm that a fresh context is made whenever the pipeline is rebuilt. Otherwise a stale `openingNext` could block states forever. The old members `settingState_` and `openingNext_` also have to go from the class declaration.

There are edge cases to think through. The wait predicate handles spurious wakeups and the case where no change is under way, in which it returns immediately. If any path through `gst_element_set_state` itself waits on the streaming thread, it could deadlock against the blocked about-to-finish handler. I need to check the transitions `settleOnWantedState` actually requests; a plain PAUSED/PLAYING flip should probably not block on streaming. The early returns for rate other than 1.0, a held hand-over, or an unreadable file still skip the join as before, and in those cases no waiting happens.

A test should request a state change while about-to-finish fires, ideally by pausing and resuming right at the boundary. It should check that the next item is joined without a gap and without a decoder error, and that the wanted state is reached after the new source appears. A second test should cover a state change requested while `openingNext` is set: it must be held back and applied afterwards, not lost.